When the clock command synchronizes with eBay time and then sets the computer's clock, the system's time service may ask the user. While that question is open, the whole main window stops responding. Setting the clock should run beside the window, so the program stays usable while the user decides.

Today CMainCommands::SynchronizeClock calls ports.setComputerClock inline, on the window's thread. That call goes through the system's time service and may wait on the user, so the window freezes until the question is answered. I want to run the setting in a std::async task held in a member future. A failure should still write the "The computer's clock was not set" log line, from inside the task. If a previous setting is still running, a new clock command should not start another one; it simply returns. I check whether the port is missing before launching anything. The destructor can wait on the future, because the time service's question has its own time-out. I also need a wait-with-timeout accessor, for the command itself and for tests.

The main-commands test currently checks clockSets.size() right after OnCommand. Now the setter runs on another thread, so the test has to wait for it first. The same applies after the disabled case and the failed-synchronize case, so no task outlives the port changes that follow.